The interball fit and the staged least-squares fit each assemble their normal equations with their own copy of the same loop. That loop averages products of design columns, mirrors the matrix, and averages each column against the observations. It also leans on the compensation engine only for that averaging. The two copies can drift apart, and the interball solver needs an engine it has no other use for. I want a single shared way to form normal equations, used by both fits, with the results numerically unchanged.

Today SolveNormalEquations in the interball fit takes a CCompensation& only so it can call engine.AverageProduct. It calls it over the upper triangle of the n×n matrix, copies each entry into the lower half, and then averages each column of rows.a against rows.s to get the right-hand side. It then hands the result to SolveDetermined. SolveLeastSquares in the staged fit does the same thing with its column lambda over a flat design buffer, and scales the rhs by stage.rhsScale. This is duplicated code with an engine dependency that neither solver really needs.

I am pulling this into one helper in engine/normal_equations.h, BuildNormalEquations. It takes an array of column pointers, the column count, the observation pointer, the sample count, and output buffers for the matrix and rhs. Taking raw pointers lets both callers use it. Interball gathers rows.a[p].data() into a vector, and the staged fit fills a fixed std::array sized kMaxColumns with offsets into design. The engine parameter can then leave SolveNormalEquations, and its one call site in Fit changes too. SolveLeastSquares keeps its signature for now, with the engine left unnamed, so its callers stay as they are. It applies rhsScale after the build instead of inside the loop.

The helper has to give the same averages AverageProduct did, including in the degenerate empty-sample case. The comment there relies on every average being 0/0, so SolveDetermined still rejects an empty sample. This probably means checking what AverageProduct does when the count is zero. Tests should pin down a symmetric matrix, rhs values that match the old averages on a small hand-built design, rejection when the sample is empty, and an unchanged interball solution on an existing fixture.